A compressed font image's glyph index is trusted as it stands. If a record puts a glyph's start or length past the end of its packed glyph table, drawing reads bytes outside that table and sometimes outside the image. It should report the font as corrupt instead. The documented per-call stack cost is also wrong when SORVANE_GLYPH_MAX is not a multiple of 8, and it leaves out the buffer that holds a compressed glyph's code. Builds for small targets depend on that figure.

Today, opening an image records where each packed table starts (glyphs_at, half_packed_at) but not how long it is. sorvane_font keeps no packed-table lengths, so unpack_glyph can check a record's size only against the cell's length. A start plus size that runs past the packed table goes straight to the read callback. I plan to keep the lengths from the table directory next to the offsets: one for the full-width set and one for the half-width set, filled in v2_sets and zeroed in clear. unpack_glyph then requires start ≤ table and size ≤ table − start, written in that form so the check itself cannot wrap. On failure it records SORVANE_ERR_CORRUPT on the font unless the font already holds an error, and returns it. The check applies only to image fonts (font->read set). A const in-memory font has no directory of lengths, and for an image font it is fine to cast away const to set the error. Both new fields go into the struct, so the static initializer macro needs two more zeros, and the size test's bound of 30 pointers has to become 32.

While in the decoder I also fix the buffer sizing. A cell is rows of whole bytes, so its size is GLYPH_MAX * ((GLYPH_MAX + 7) / 8), not GLYPH_MAX² / 8. The code buffer also has to hold a 19-byte index record (3-byte start plus 16 lengths), which a cell at -DSORVANE_GLYPH_MAX=8 cannot. The header comment should state both costs. Separately, sorvane_image_models should refuse when the full-width set's model bytes leave nothing for the half-width set, so that model_bytes − full cannot underflow. For tests, I want one that corrupts a record's start byte so a glyph lands past the packed glyphs and expects SORVANE_ERR_CORRUPT. I also want the fuzzer to abort on any read past the size the header states.